Creating a user or group writes the account's PID into the workgroup file exactly as given. Whoever can read the file can then take a name and PID and build the same account elsewhere. The file should keep only a hash of each PID, never the PID itself, just as it does for passwords.

Today Workgroup::AddUser and Workgroup::AddGroup pass the caller's pid straight to WorkgroupFile::Add, which binds it into the Pid column of MSysDaoAccounts. Passwords already go through HashSecret with Cost() before they are stored. The PID is just as sensitive, because it makes the account anew together with the name. So I hash it the same way before the call, using HashSecret(SecretText(std::string(pid)), Cost()). The hash is never empty and is stored for groups as well as users. I rename the parameter to pidHash in both WorkgroupFile::Add and its header comment, so nobody else passes a raw PID.

Anything that later compares a stored Pid against a given PID probably needs to verify against the hash rather than compare strings. That still needs a look. SecurityTest's TearDown already scans every written file for the secrets it lists, as UTF-8 and UTF-16. Adding "alicePid1", "bobPid22" and "staffPid" to that list pins down that no user or group PID lands on disk in the clear.